Declared text fields in dialogs have a longest length, but that length is always counted in characters. Some texts are stored by byte count instead: paths as UTF-8 bytes, and names in fixed fields of the program's files as bytes in the language's code page. A text that fits by characters can still overflow its store. The dialog should refuse such a text the way the platform does.

Today a DeclaredField carries a Kind and, for text, a maxChars limit. Nothing says what that limit counts, so every text is treated as a character count. That is wrong for paths, which are kept as the file system's UTF-8 bytes, and for names written into fixed-size fields, which are encoded in the language's code page. In UTF-8 a non-ASCII character takes more than one byte. The number side already has RefuseTypedNumber, which runs the platform's own check. Text has no matching check.

I'll give DeclaredField a Unit with three values: Chars, Utf8Bytes and CodePageBytes. It defaults to Chars, so existing declarations keep their meaning. Then I'll add RefuseTypedText alongside RefuseTypedNumber: it returns an empty string when the text fits and a refusal naming the label when it doesn't. I'm adding a unit rather than separate byte-limit fields, so the limit stays one number read three ways.

The table entries for path and name fields still need the right unit set, and the places that check text length probably need to call the new function. Tests should pin down the following:
- A text exactly at the limit passes in each unit, and one over it is refused.
- Multibyte text fits by characters but is refused under Utf8Bytes.
- Code-page counting follows the active language.
- Empty text passes.